On a small screen the TKaProf dialog is taller than the display. The condition editor at the bottom makes the window grow past the screen's edge, and the lower controls and the status bar end up out of reach. The dialog should stay on the screen, and the conditions should still be usable there.

Right now the TKaProf constructor adds the ConditionEditor straight into the root layout, under the top section and above the status bar. Its size hint counts toward the dialog's minimum height. When there are many conditions, the window is forced taller than a small screen, and nothing lets the user reach the part that falls off. I could cap the dialog's size or shrink the editor itself. The simpler and more local fix is to put the editor inside a QScrollArea with setWidgetResizable(true). That way the editor still fills the width and stretches on a large screen, and it scrolls on a small one.

I'll set the scroll area's frame to NoFrame so the dialog looks the same as it does now. The top layout keeps its stretch of 1, so on a short screen the scroll area is probably what gives up height. That is worth a check, along with the area's minimum height, so the editor doesn't collapse to nothing. I also need the QScrollArea include. A test should confirm that the dialog's minimum height no longer grows with the number of conditions, and that the status bar stays visible.